Before the service installer (ZemoSluzbaInstal.exe) runs, the program should confirm that it carries a valid signature from the publisher named in the INI file under [SQL] VYDAVATELSLUZBY. The name should match regardless of letter case. When the signature is invalid or comes from another publisher, the installer must not run and must be deleted. The operator should get one Czech message that gives the reason. When revocation can only be checked from the cache, the installer should still run, and a note should go to the log.

The existing service tests cover a failing installer reported with its exit code and the case where no Windows program can run. The fake OS already has `untrustedFiles` for files whose signature fails. It has no notion of who signed a trusted file, and it has no way to say that revocation was checked only from the cache. I add `signer`, defaulting to "Microsoft Corporation", and `revocationOffline` to the fake. That lets a test tell "not signed validly" apart from "signed by the wrong publisher".

The expected publisher comes from `servicePublisher()`, which trims VYDAVATELSLUZBY. Both refusal paths share one message prefix, "Instalační program služby nemá platný podpis vydavatele, nespustí se a byl smazán." followed by a specific reason. The first reason is "Podpis souboru není platný.". The second names the actual signer and the expected one in quotes. The second test case has a trusted file signed by Microsoft while the INI expects "Vyrobce s.r.o.". The comparison has to ignore case, because the positive case writes "vyrobce S.R.O." against the signer "Vyrobce s.r.o.". A cache-only revocation check is not treated as a failure. It only logs that revocation of the file's certificate cannot be verified, using the file's full path.

The test loops over the two refusal cases, each in a fresh `ServiceWorld`. For each it checks that nothing was started, that exactly one message was shown, and that the installer file no longer exists. It then checks the success path: one program started, plus the revocation log line. What happens when VYDAVATELSLUZBY is empty and the file is trusted still needs deciding in the service code. This test does not settle it.